When a thread calling FilesystemHelper::Link::Create is interrupted while it waits for the shortcut to be saved, the call throws right away and leaves the save running in the background. The caller gets back control with no guarantee that the .lnk file exists yet, and a worker thread outlives the call. Anyone who checks for the file, moves it or cleans up the folder right after catching the interruption races that worker. An interrupted call should still finish the shortcut, correctly, before it reports the interruption, so that nothing from the call is left running.

Today Create copies its arguments into a Job that the worker owns, starts the worker, and joins it inside a try block. If boost::thread_interrupted arrives during the join, it detaches the worker and rethrows. So the caller's memory is never touched after it returns, which is good. But the file appears at some later, unknown time, and the detached thread carries on past the call. The existing test shows the problem: after the caller is interrupted it has to poll ReadLink for up to ten seconds, waiting for the worker to finish on its own.

Saving a shortcut is quick, so I would rather wait it out than abandon it. I scope a boost::this_thread::disable_interruption around worker.join() so the join cannot throw. After that scope closes I call boost::this_thread::interruption_point(), so a pending interruption is still honoured once the worker is done. That removes the detach path completely. I keep the Job copies anyway. They cost little, and the worker then never depends on the caller's objects. I update the comment there so it no longer says the caller leaves while the worker finishes alone. One edge case is an interruption requested before Create begins. It now comes out at the interruption point after the join, once the shortcut is saved, so the result is the same.

The test gets renamed to say the caller receives the shortcut made first. It no longer polls: once the caller joins and `interrupted` is set, ReadLink must return a non-empty target right away. The target must be equivalent to target_ and the arguments must match, even though the caller's copies have been scribbled over. The std::chrono include then goes unused and can be dropped. I raise the join timeout to 30 seconds, because the caller now includes the whole save.